Out-of-memory failures from the JSON text-to-timeline converter are reported as "parse aborted", the same as jsoncpp giving up on deep nesting. Callers therefore cannot tell them apart and cannot rethrow the allocation failure. Report memory exhaustion as its own failure kind. Let callers pass a C string or literal directly. Give readable names for the report's path and failure values so they can be logged.

Today the Report's Failure enum has None, NotJson, ParseAborted and NotTimeline. ParseAborted's comment lumps nesting limits and memory together. In Read, a std::bad_alloc thrown before jsoncpp can be given the text (spare is zero and no copy was made) sets Fallback with ParseAborted. In ReadWithJsonCpp, every std::exception, bad_alloc included, becomes ParseAborted. So a caller such as LoadTimeline, which switches on the failure, treats exhausted memory as a bad document. I add OutOfMemory at the end of the enum so the existing values keep their order. I catch std::bad_alloc ahead of the generic std::exception handler in ReadWithJsonCpp, and use OutOfMemory in Read's early bad_alloc branch. ParseAborted's comment drops "memory". LoadTimeline gains a case that throws std::bad_alloc again. Any other switch over Failure probably needs a look too.

A const char* overload of To lets literals resolve to one overload. A null pointer reads as an empty view, so it fails like an empty text rather than crashing. I also add two free ToString functions, exported with ORV_TIMELINE_JSON_API. They return "fast"/"fallback" and "none"/"not-json"/"parse-aborted"/"not-timeline"/"out-of-memory". The Failure switch returns after the switch so that every path yields a string. The test should read a literal into a timeline, check its id, and check that a null pointer gives the same error message as the reference read of "".